The dev server offers no way to browse a tenant's pushed site in a browser. We need pages under /site/ that render templates and serve other files, with a login and live reload when uploads arrive. This lets authors preview their work as they push it.

Today DevServer::Impl holds options, the TokenSigner and a Context made of db, signer and options. The constructor registers only the editor and content routes. So nothing serves a tenant's pages, and no state can outlive a single request, such as browser sessions or the set of open live-reload streams. I give Impl a SiteLive and a SiteSessions and pass their addresses into Context as pointers, defaulting to nullptr. Other places that build a Context probably stay valid. Both members are declared before ctx, so they exist when ctx takes their addresses. After that I call RegisterSiteRoutes next to the existing registrations.

The subtle part is shutdown. The event streams stay open on purpose, with a keep-alive, so svr.stop() followed by thread.join() could hang while a stream handler keeps running. In Stop I close live first, then stop the server and join. I still need to check that the upload paths tell ctx.live about new files. A test should open an event stream and then call Stop, and show that Stop returns without hanging.